The test that checks whether iq_exchange can be cancelled from another thread runs on the real clock. It sleeps 100ms, cancels, and then asserts that the wait ended within 200ms of the cancel. On a loaded or slow machine this timing can fail even when the code is correct. It also says little about where in the wait the cancel landed. I want the test to be deterministic and independent of machine speed. It should show that a cancel issued while a read is in progress ends the exchange with IQ_NO_DEVICE before any further read is attempted.

Right now IqExchangeRealTime builds a SimulatedLinkTest on sim::SimulatedTime::realClock. It sets the device fault to ReplyFault::drop and starts a canceller thread that sleeps 100ms, records steady_clock, and calls iq_cancel_io. The main thread then measures from that timestamp to the moment iq_exchange returns and expects the gap to be under 200ms. Scheduling jitter sits inside that check. It can only say "within a few slices", and it can flake whenever threads get starved.

The property I care about is narrower. The wait looks at the cancel epoch between every two reads, so a cancel that arrives during one read stops the loop before the next read starts. To pin that down I need the cancel to land at a known point and virtual time to drive the slices. Reusing the simulated link's virtual clock with a timer-driven canceller would still leave the timing to chance. Instead I write a small HidBackend in the test, CancelDuringReadBackend. Its connection never answers. Each read advances virtualNow by the requested timeout and returns 0. On the third read it starts a thread that calls iq_cancel_io and joins it before returning. The cancel therefore happens from a different thread, as the real use case requires, yet it has finished before that read returns. now() reports the virtual clock, so the slice arithmetic is exact.

The test installs this backend with iq_install_backend and opens "SER-STALL", which enumerate() reports. It records start from bus->now() and runs iq_exchange with kSoftwareRequest. It then checks three things: the result is IQ_NO_DEVICE, reads equals exactly 3, and virtual time advanced by exactly 3 * nimbra::iq::kSlice. The read count tells a fourth read apart from a prompt stop. The elapsed time confirms that each read was asked for one full slice. That second check only holds if the wait passes kSlice as each read's timeout, so I should look at the wait loop in the library to confirm it. Afterwards the test calls iq_close and installs nullptr so that later tests get a clean backend.

The test now needs devicelink/iq_module.h for kSlice and the backend interfaces. It no longer needs <atomic>. One thing needs care. Joining the canceller thread inside read must not deadlock. If iq_cancel_io takes a lock that iq_exchange holds during the read, the join would hang, so I need to check how the cancel epoch is stored. The earlier test using realClock already called iq_cancel_io while an exchange was running, which suggests it is a lock-free bump, but I should verify that.

Because the test runs on virtual time, it executes in no measurable wall time and gives the same answer on any machine. The real-time fixture goes away completely.